Calls to a shared function fail as soon as the encoded arguments or the encoded result exceed the 1024-byte message area. The caller gets a ValueError about the argument size, or serving ends with an error about the return size. That makes it impossible to pass or return anything sizeable, such as lists, strings or arrays. Calls made through a function handle should accept arguments and return results of any size. Plain call_function may keep its current limit. When a large payload cannot be stored or read, the call should fail with a clear error and serving should carry on.

Today both directions go through one fixed area of MESSAGE_SIZE bytes. On the calling side, `call_on_record` passes the encoded tuple to `message_bytes`, which rejects anything over 1024 bytes with "The received args exceed the maximum accepted arg size of 1024 bytes." On the serving side, `serve` copies the area into a stack array. It decodes that array with `to_value_range`, runs the callable, and passes the reply through `message_bytes` again. An oversized result therefore breaks out of the serving loop entirely instead of failing only that one call.

I don't want to chunk a payload through the area over several round trips, because that would complicate the word/state protocol a lot. I also don't want a buffer that the server owns, because its lifetime would outlast callers that give up. Instead the caller owns the buffer. A handle keeps a spare shared-memory buffer. The call writes large arguments into it and posts a small "outside" message in place of the area bytes. The server reaches that same buffer to write a large result. To name the buffer for the reply, `CallerState` needs the descriptor number, the low 32 bits of the inode and a flag saying the request accepts a large reply. I take these bytes from its 12 reserved bytes so that the `static_assert` against `ConditionPair` still holds. The poster sets them under the mutex in `Call::post`, next to `poster_pid`.

Timing is the delicate part. The server must open the caller's buffer only while the caller is certain to hold it open. For arguments, that means opening it in `take_request` under the mutex before the state moves to EXECUTING. It should refuse with EPERM unless the message is a payload and its pid matches the recorded poster. For the result, the server re-checks under the mutex that the word still has this request number in EXECUTING before opening. If the caller has abandoned the call, the result is dropped and answered with a NoRoom message carrying ECANCELED. If the open fails, the reply says the buffer was Unreadable. If the store fails, the reply is NoRoom with errno. Each of these posts a reply and serving continues. A request whose argument payload could not be opened also gets an Unreadable refusal instead of running the callable. Copies into shared memory should run without the GIL.

On the caller side, arguments are stored before anything is posted, so a storage failure raises MemoryError and leaves the record untouched. Buffer reuse has three edge cases. A forked child may inherit its parent's spare, which is not usable there and must be replaced. Another thread may already have handed a buffer back, in which case this one is not kept. A buffer that grew beyond KEPT_BUFFER_MAX is dropped after the call instead of returned. After the call I decode the result from the buffer when the reply is outside the area, and otherwise from the area as before.

`call_shared_function` passes no spare buffer. For it, large arguments still fail with the same ValueError text, and results still go through `message_bytes` with the old limit, because `large_reply` is zero. The helpers for opening, storing and decoding payloads and the outside-message layout belong in a new shared header. The handle type elsewhere probably has to own a spare buffer and pass it in, which still needs a look.

Tests should cover several cases. Large arguments and large results should round-trip through a handle, both separately and together. Repeated calls should work, including after a large payload. call_function should still raise the 1024-byte error. The server should keep serving after a refused or dropped result. A forked child should be able to call through an inherited handle. A caller that times out while a large result is pending should not break later calls.